Static analysis flags the `files` table entry in the schema array because two adjacent string literals there look like a missing comma. I want that warning gone without changing the schema, so real missing-comma mistakes in this list still stand out.

The `kSchema` array holds one SQL statement per element. The `CREATE TABLE IF NOT EXISTS files(...)` statement is split across two source lines as adjacent string literals, which the compiler joins into a single element. A suspicious-missing-comma style check can't tell that apart from a forgotten comma that would silently merge two statements into one broken statement, so it warns. The fix is to wrap the two literals in parentheses. That states the concatenation is intended, quiets the check, and leaves the resulting string and the array length exactly as they are. I prefer this to merging the pieces into one long line, which probably breaks the line-length style, or to a suppression comment, which hides the intent instead of showing it.

The `records` table statement above is also split into adjacent literals, ending with "lineage TEXT, PRIMARY KEY(author, rowKey))". It may trigger the same warning and still needs a look. A test should pin down that the number of entries in `kSchema` is unchanged and that the created `files` table still has its `hash` column.